The browser only lists a database's tables. The saved queries stored in the file are invisible, so a user cannot see what queries exist or read their SQL. The catalog should list the saved queries in catalog order, each with its name, kind and Jet SQL text. It should also say whether a query returns rows and whether it can be opened here. When no statement can be built, it should give the reason. A foreign data source has no queries.

Catalog today only offers Tables(), built from db_. The upsize code has its own private rebuilding of MSysQueries rows into a SELECT. That logic is moving into a shared saved_query module, which provides readSavedQueries, savedQuerySql, savedQueryKindName and returnsRows. Catalog::Queries() can build on that module rather than copy the switch over attribute codes. I read the queries each time they are asked for and do not cache them the way tables_ is cached. Only a browser asks for them, and the list then stays current.

On a foreign source (no db_ but tables_ set) I return an empty list. With neither, I throw just as Tables() does. If savedQuerySql throws EngineError, I keep its message as the problem and leave the SQL empty, so one bad query does not hide the others. OpensRows is true only for Select or Union with no parameters and no problem, because the engine's SQL has no PARAMETERS clause and no TRANSFORM. Tests should pin down catalog order, a crosstab or parameter query being listed but not openable, a broken query carrying its problem text, and the empty result on a foreign source. The table tree then needs a Queries node that leaves out the "~" names.